The retry records kept in the user defaults are trusted too much when they are read back. A damaged or edited file can hold far more records in a group than that group's maximum, or records whose retry count is far higher than any new record gets. Today each retry pass pings every record in such a group and keeps counts that are only ever lowered by one. The pass and the store path should cut a group back to its maximum, log how many records were dropped, and never leave a count above the retries a new record gets.

Today the dictionary form of `GADRetryStore::pass` walks every record in a group. Records in flight are copied through unchanged. For each other record it reads `retryCountOf`, drops the record when the count is below one, and otherwise keeps it with the count lowered by one. Neither the group's size nor the count has an upper bound. `store` checks `maximumURLCount` only when adding a new URL, and only writes the group back when it adds one. A group that is already over its maximum is therefore never reduced. If 20,000 planted records each carry a count of a million, every pass pings all 20,000, and they stay on disk practically forever.

The cause is that the limits live only at insertion time, while the pass takes the stored data at face value. I want the limits enforced wherever a group is read back. The pass over the store gains `maximumURLCount` and `maximumRetryCount` and hands them to the per-group pass. The pass keeps only the first `keep` entries in dictionary order and stops iterating there. It clamps each count to the retry maximum before lowering it. It reports how many records it cut in a new `overMaximum` field. Any cut also sets `changed`, so the shortened group is written back even when every kept record is in flight.

For `store` I add a small `trim` helper that erases everything past the first `keep` entries and returns how many it erased. A shared `logTrimmed` prints the message "Retry group %s held %zu records more than its maximum of %lld; they were dropped." and says nothing when nothing was dropped. I considered letting the pass alone do the cutting. But `store` should not write a new record into an oversized group, and it should not leave that group oversized either. So it trims first and writes whenever it trimmed or added something. Its result becomes "was present or added, and the write was accepted". That keeps the existing note that a refused write means not stored, and now covers a trim-only write too.

Edge cases need care. A negative maximum must not wrap when cast to `size_t`, so I clamp it to zero first; a maximum of -1 then empties the group. The same goes for a negative retry maximum, which clamps counts to zero so the records are dropped. A URL that sits past the cut disappears in `store`. After trimming, the group is exactly at its maximum, so that URL is not re-added. Which records survive depends on the dictionary's iteration order, which I believe is sorted by key. That is deterministic, if arbitrary.

Other places need a look. Callers of the store-level `pass`, probably the pinger's `pingRetryURLs`, must pass the group's maximum and the retry count a new record gets. The fuzz target still calls the two-argument dictionary form, so the header needs defaults for the new parameters that mean "no limit". It also needs the `overMaximum` member and declarations for `trim` and `logTrimmed`.

Tests should pin down several things. The first records are the ones that stay. `overMaximum` is exact. A huge count comes out as the retry maximum minus one. A negative URL maximum gives an empty group. An end-to-end case would plant 20,000 records with inflated counts in the crash-reporting group and start a pinger. It should ping only the group's maximum, log the dropped count, and leave that many records on disk with the counts a new record would have after one try. A fuzz check should also confirm that `trim` and `overMaximum` agree.